Every audio-thread tick of the parameter clock walks the whole list of smoothable parameters, even when not one of them has smoothing switched on. With large patches that is wasted per-block work. The tick should skip the parameters entirely while no registered parameter is smoothing.

Today ParamClock::tick loops over every entry in mSmoothables. It casts each one to ADspParam, and only gliding parameters take a step. The call is skipped for idle parameters, but the look at each one is not, so cost grows with the number of registered parameters. The cheapest fix is a single count of registered parameters whose smoothing is on. The tick reads it with acquire ordering and sets the loop bound to zero when the count is not above zero. I prefer this over keeping a separate list of smoothing parameters. setSmoothing can be called from any thread, and changing a vector the audio thread reads would need locking or allocation. An atomic counter needs neither.

The count has to move only on real transitions, and only for parameters that are registered, meaning mSmoothable and mClock are both set. The parameter's destructor must decrement before removeSmoothable if smoothing was still on. For ordering, when smoothing turns on I set mSmoothing to true before the release increment. A tick that sees the new count then also sees the switch. A test should check three things: a tick with no smoothing on glides nothing, turning smoothing on starts a glide, and destroying a smoothing parameter brings the count back to zero.